A configuration file can name only one log today. When a LogFile keyword appears a second time in the same file, its value silently replaces the earlier one, so a site with several logs has to pass them all on the command line. Repeated LogFile lines within one configuration file should add up, in their order, to several logs that are read together. A LogFile in a later configuration file should still replace everything the earlier files set, like any other setting does. Resetting the settings should forget all of them.

Right now LogFile is an ordinary text row in keyword_table, handled by set_text. Each occurrence overwrites settings.LogFile, so only the last line of a file counts. The settings record has no place for further names. The run code is meant to open a list of names and falls back to the configuration when no names follow the options, so the settings need to carry every log a file names.

I will give LogFile its own keyword kind, kw_log_file. The first value stays in LogFile and each later one is appended to a new MoreLogFiles nlist with append_nlist. The hard part is the rule that repeats add up inside one file but a later file starts fresh. A plain "LogFile already set" check can't tell those cases apart. So I will count files in read_config with config_serial and record in log_file_serial which file the current LogFile came from. If LogFile is set and the serials match, the value is appended. Otherwise it replaces LogFile, frees the old extras, and takes the current serial. log_file_serial starts at -1, so the first LogFile ever seen replaces. I bump the serial only after the file has opened, because a file that fails to open sets nothing anyway. A LogFile given by a command-line option probably comes in with whatever serial was last used. Whether that lines up with the "command-line names replace them all" promise needs a look at how options reach apply_keyword.

reset_settings must free MoreLogFiles, because the row table doesn't know about that field. It must also put log_file_serial back to -1, so that after a reset the next file replaces instead of appending to a stale serial. free_list now has to be defined near the top of the anonymous namespace, since apply_keyword uses it before its current place. I will move it there and delete the later copy.

The test should read one file with two LogFile lines and an unrelated setting between them, and also include a lowercase `logf -` line. It then checks LogFile and the extras in order. Reading a second file with a single LogFile should replace the name and clear the list. Reading the first file again should rebuild the same extras, which shows the serial logic works across repeated reads. Finally a reset should leave both LogFile and MoreLogFiles null.